Colour pictures stored as packed channel planes have to be read a band of rows at a time, with each channel's rows of the band taken side by side, so that the planes are never held whole in memory. The buffered reader for packed data can only read onward from the stream's current position. So several readers at different places in one stream cannot take turns. It needs to support that.

Today TPackedInput takes a stream, a chunk size and an optional limit. It sizes its budget from BytesLeft at the stream's current position, and every Refill simply reads wherever the stream happens to be. Release hands unconsumed bytes back by seeking backward relative to the current position. That is correct for a single reader that owns the stream. Once one reader per channel plane shares the stream, though, each read moves the shared position, and the others would continue from the wrong place.

I'll add an optional starting offset, with -1 meaning the old behaviour. When it is given, the budget becomes the stream size minus that offset, floored at zero, and then capped by the limit. Before each read I call SetPosition to the tracked offset, and I advance the offset by what was actually read. Release then sets the position to the tracked offset minus Available rather than seeking relative to the current position, because the stream's real position may belong to another reader. I keep the -1 path unchanged so existing callers stay as they are. I'm tracking the offset per instance rather than having callers reposition before each use, because the decoder refills internally and callers cannot know when.

The header also needs the new parameter, a Left() helper that adds Available to left_, and a from_ member. A test should interleave two readers over one stream and check that each sees its own bytes. It should also cover an offset past the end, which gives an empty budget, and check that Release leaves the stream just after the consumed bytes.